Every Firebird session today opens with whatever page cache the engine chooses, taken from the database header or DefaultDbCachePages. With embedded or Classic servers, each session holds its own cache of that size, so many small sessions can use far more memory than needed. Sites want to set the cache size per site through a setting named DatabasePageBuffers, with a small default.

The session settings structure in this header carries dialect, connect timeout, TLS and watchdog. It has nothing for the DPB buffer count, so the DPB builder never sends isc_dpb_num_buffers and the engine picks the cache size. I'll add a pageBuffers field to ConnectParams, with 0 meaning "leave it to the engine", and a named constant for the engine's least, which is 50. The engine rejects fewer than 25 and raises anything below 50 to 50, so clamping to 50 ourselves keeps a small value from failing the connect. I'm putting the constant beside the provider names so that both the driver and the ini reader can use it. The comment should say that a SuperServer keeps one cache per database and ignores the setting.

Other parts have to change along with it. BuildDpb sends the count only when it is positive, clamped with std::max. TZel_Connection carries the value and copies it into ConnectSettings. The connection pool key has to include pageBuffers, since sessions with different caches are not interchangeable. The ini reader maps an absent value, a non-number or a negative number to the default of 50, keeps 0, and raises 1 to 49 to 50. Tests should cover that mapping, that no DPB item is sent for 0, and that pool keys differ when only pageBuffers differs.